The French PDF of a recipe sheet labels per-unit figures as "(par gr)", which is not the standard French abbreviation for gram. It should read "(par g)" so the exported sheet looks correct to French readers. The test for the French PDF must expect the corrected label.

The RecipeSheet test PdfOfTheSheetInFrench renders the sheet to PDF and runs pdftotext on it. It then checks that the extracted text contains a set of French strings, among them "(par gr)". That string mirrors what the French output currently prints for the per-gram unit label. "gr" is a nonstandard abbreviation. The SI symbol "g" is what French users expect, so the translation or the unit-label source has to change. That is probably a French translation entry or the code that builds the "(par …)" suffix, and I still need to look to find which one.

The test only checks that the text contains the expected strings. "(par g)" would not match inside "(par gr)", but this check alone does not prove the old label is gone. It would be worth adding a negative check that "(par gr)" no longer appears. The other expected strings stay as they are: the numbers with comma decimal separators and "kilocalories par gramme". I should confirm that the full word "gramme" in that phrase is meant to stay spelled out.